In the calibration dialog, putting new values in (for example from a file or a recalculation) leaves the last device write's result on screen: the progress panel still shows its verdict, and fields the write refused stay coloured red. Both then look as if they describe the new values, which they do not. New values should start with a clean slate: the panel is hidden and every field has its normal colour.

Right now Dialog::setValues only fills the line edits. A ProgressPanel attached to the dialog and driven by an OperationProgress stays visible after finish() so the outcome can be read. Any red Base palette set on a field such as lineEditCoefK1 to mark a refusal is left as it is. The result is that the panel and the marks survive a change of values and seem to judge numbers that were never written. The dump dialog is getting the same treatment: loading a file there clears what a read said and hides its panel. I want the calibration dialog to behave the same way. I intend to do the clearing inside setValues, not in each caller, so that every way new values arrive is covered. The dialog will probably need a reference to its panel, or a signal the panel reacts to. It must also put back each field's default palette and not only clear the text.

The test builds a Dialog with a ProgressPanel whose parent is the dialog. It runs one successful step to the finish and checks that the panel is visible. It then paints lineEditCoefK1 red and calls setValues(twoGaugeValues()). After that the panel must be hidden and the field's Base colour must equal the default QPalette's.